The early answer to the page's first `sesion_actual`, worked out in the background while the program starts, can be given even when it is already out of date. Suppose a sign-in, a sign-out or an unlock finishes while that background work is still running, after it has read the stored session but before it answers. The page then gets the stale result: no person after a sign-in, the person after a sign-out, or a locked state after an unlock. Any such change that lands once the work has begun should outdate the early answer, so the page sees the current session.

Today `adelantar_sesion_actual` starts a thread that calls `responder_sesion_actual` and only afterwards reads `sesion->epoca` and `sesion->desbloqueada` into the `RespuestaAdelantada`. The check that decides whether the first `sesion_actual` may take the early answer compares those stored values with the current ones. A change that happens during the work bumps the epoch or flips the lock state before the thread snapshots them. So the snapshot already includes the change, the comparison passes, and the answer built from the earlier view is handed out. Only changes after the snapshot are caught, and a change in the middle of the work is exactly the case that needs catching.

The fix is to take the snapshot before the work starts. Then any sign-in, sign-out or unlock that lands while `responder_sesion_actual` runs, or just after it, makes the stored epoch or lock state differ, and the answer is dropped. I considered taking a second reading after the work and requiring both readings to agree. Reading once, before the work, is simpler and gives the same guarantee. There is one cost. A renewal completed by the work itself can unlock the session, so the lock state no longer matches and that answer is discarded too. That is acceptable: the first question then finds the person already in memory, so nothing is lost but the shortcut. I will note this in a comment at that spot. The comments on `RespuestaAdelantada` and on `sesion_actual` in the header also need to say "from before the work" and "since its work began" instead of "when it was done" and "after it".

For the test I need a change to land deterministically in the window after the work has read the stored session. The refresh token's read in the secret store is a good hook. I will add a `Credenciales` implementation wrapping `memoria::CredencialesEnMemoria`. It runs a one-shot callback right after the first read of `entrada_refresco`, and I will plug it in with `credenciales_en_memoria().reenviar_a`. The callback performs the change and then waits until `sesion().adelantada` is empty, meaning the page's first question is already waiting on the early answer. That ensures the answer would really be given if the staleness check let it through, including a failure it returns.

The test covers three cases. The first is a sign-in with nothing stored, where the renewal finds no token; the expected result is `persona_ana`. The second is a sign-out while the lock is on and a refresh token "refresco-1" is stored; the lock's gate finds a session, and the expected result is a null `Json`. The third is an unlock in the same setup, expecting `persona_ana`. For the lock cases I set the switch with `fijar_interruptor("1")`. The test needs `acceso/bloqueo.hpp` for `desbloquear`.

Across all three cases only the unlock should reach the token endpoint, so `peticiones_de_token()` should total one. That pins down that the stale answers are not replayed and that only the needed renewal happens.